Pages are handed out and given back one at a time. Every new page reads and rewrites the free-space map on its own, so a session that adds hundreds of pages pays that cost over and over. I want a caller to be able to take or free many pages in one call. A batch must give exactly the page numbers, map bits, page count and last used page that the same number of single calls would give, across map page boundaries. A batch that fails must leave the caller's list unchanged. Freeing a batch must shrink the file the way single frees do.

Right now `AllocatePage` returns one number per call. The `TMapPages` helper that serves one operation reads and type-checks each map page once, but writes it back as soon as it changes. `Create` writes a new map page at once as well. So a run of 3000 single allocations means thousands of map-page writes and repeated scans of map bytes that are already full. The disk page manager's `InternalAddPage` calls `FreeSpace().AllocatePage()` for every page, which is where large sessions feel this cost.

I'll add a batch allocate that appends `count` numbers to a vector, and a batch free that takes a vector. Inside one operation, `TMapPages` will track dirty pages and write them in `Flush`, or in its destructor when the operation ends. The destructor covers the error path too, because the header written afterwards must not name map pages that never reached the file. A per-page `FullBytes` cursor (`FirstNotFull`) lets a batch skip bytes it already knows are 0xFF. `Changed` resets that knowledge. The other approach the code suggests is simply looping over `AllocatePage`, but each call would open its own operation and redo the reads, writes and scans, so that saves nothing.

Equivalence with single calls is the main risk. I'll test it with 128-byte pages, so that 3000 pages cross PFS pages and the second EAM page. The batch sizes 1, 7, 50, 300, 1, 642 and 1999 are uneven on purpose. The test compares the vectors, the stored page count, the last used page and every map page byte for byte against a database filled by single calls. On the free side, releasing the upper half in one batch must leave `StoredLastUsedPage` at `many[1499]`. The file size must equal `PageStart(StoredPageCount(), 128)`. The next single allocation must hand back `many[1500]`. The batch free must keep the existing errors: page 0 gives "Cannot delete PFS or EAM page. PageNo=0" (30434), and a duplicate inside one batch gives "Page: %d already free" (30427).

Failure has to be all or nothing for the caller. I'll mark page 6 used in the PFS on disk before the file grows that far. A batch of 4 after pages 2, 3 and 4 then takes page 5 and fails with "Page: 6 already used" (30425). The vector must still hold only {2, 3, 4}, so results should go into a local list that is appended only on success. The disk page manager will then draw from a reserve of batched numbers. It takes single numbers for the first 16 pages, with batches capped at 256. It returns the reserve at commit, at rollback, on close and in the destructor, and it has its own tests.